Several of flprotocol's messages leave the user guessing, and scripts lose information.

A "too old" refusal does not say which file was read or what version it gave. With `--check`, a foreseen write failure is printed on stdout instead of as an error. `--json` reports only one `stored` value, so a script cannot see both the keys as they were and as they are or would be. Refusals carry no version.

Other gaps:
- `--prefix=~/x` fails without explaining that the shell did not expand `~`.
- "not installed" does not suggest naming another prefix.
- `-h` is not accepted.
- The same prefix given twice with extra trailing slashes is refused as a conflict.

All of these should be fixed.

Today the too-old refusal only repeats the box sentence, "You should have Halvora Version 5 or above to use this utility". A user whose `Parmolet.ini` says 4.9, or who has no file at all (which reads as 4), cannot tell which file was consulted. I want the gate's reason to go on from that sentence. After a colon it should name the Windows path, then the Linux path in parentheses, then the version in quotes. A script should get the same facts. `TFailure` can carry an optional version that `Fail` and `UsageError` write as `version` in the JSON error object: null until the gate has read it. The gate reads the version last, so only the too-old and write failures carry it. The failure table then asserts "5" for code 1 and null for every other failure.

The foreseen write failure under `--check` currently goes to stdout as "would fail: Unable to write to…". The existing test special-cases it while every other failure expects empty stdout. That is inconsistent: it is a failure with exit code 1, so it belongs on stderr with the usual "flprotocol: " prefix. I will drop the special case and let the expected message carry "would fail: ". That table is also reformatted to the project style, since I am touching it anyway.

For `--json` output, `before` and `after` are the protocols the values mean, as the host's window shows them. The keys themselves are a separate matter. One `stored` field cannot describe both the file as it was and as it is or would be, so I add `stored_before` and `stored_after`. I keep `stored` for scripts that already read it, and it should mean what the file holds now. Without `--check` that is the after state; with it, the before state. The test cross-checks this by running `--status --json` again and comparing its `stored_before`. The cases need care. "Protocol=FTP" is not exactly "ftp", so the host uses HTTP, and setting ftp then really changes it. A file with `Protocol=http` but no `InitDir` reports `changed` true for `--set=http`, because `InitDir` is added. Each case now builds its own prefix from a given file text.

The prefix handling has rough edges. `--prefix=~/x` reaches us unexpanded because the shell only expands a tilde at the start of a word. The refusal should say so and suggest `--prefix ~/x` or `--prefix=$HOME/x`. `~bob` only gets the first suggestion, since `$HOME` cannot stand in for another user's home. Both the `--prefix` and WINEPREFIX not-absolute refusals are usage errors, so they should end with the try-help line like the others. Giving `/nowhere` and `/nowhere//` names the same folder. The duplicate check should compare them with trailing slashes dropped, using the same helper `ChoosePrefix` now uses, so that case reaches the not-a-prefix error (exit 8) instead of a conflict.

The "not installed" listing should first suggest `--prefix DIR` or `WINEPREFIX=DIR` before the list of places looked. The test's `starts_with` check then pins the new opening. `-h` maps to `--help`, and the usage lines show `-h|--help`, so `Usage` in the tests follows from the shared text.

The tests should pin down the exact too-old text for both "4.9" and the absent file, and the full "Give only one of…" sentence with try-help. They should also cover the tilde hints for both forms, the trailing-slash duplicate, and `-h`. For JSON, they check the version in every error object of the failure table and the too-old error's kind, version and path.